When a serial download to a V8RTU unit finishes, it ends by putting the unit's mode off over the bus. That last step writes on the bus without taking it from the link owner the way every other function must. If another function holds the bus at that moment, for example the clock setting, the download's write can still go out next to it. The end of a download should take the bus like any other function. If the bus is taken, it should report that the link is in use and write nothing. If the bus is free, it should put the mode off and then give the bus back.

Today the bus calls handed out by UnitLinks::Bus work whether or not the caller holds the bus in the LinkOwner. Only close checks the owner, and only to decide whether the library close runs. items may go through a turn queue, but it never asks who owns the bus. The mode-off write at the end of a serial download therefore goes straight onto the bus. Nothing stops it while, say, the clock setting holds the bus alone.

My fix is to make ownership the gate in both places. Bus returns an empty BusApi unless the user's link is the bus. The wrapped items and cycle check the hold again on every call. Items and cycle kept after a release then reach nothing, and items returns VUKEN_ERR_NOT_READY. For the download's end I add a scoped hold on the bus that acquires it from the owner and exposes the calls. When the hold is destroyed it releases the bus, but only if the user did not already hold it. I prefer this to letting the transfer dialog acquire and release by hand, because then the "unless held before" rule lives in one place.

There are edge cases. A function holds one link at a time, so the download must drop its serial port before asking for the bus. Otherwise the take is refused because the user still holds a port. Taking the bus beside an HT-9 that shares it must still work. If the transfer already holds the bus, the hold must not give it back on exit. If the take fails, the dialog should prompt kMsgLinkInUse and skip the write. The download itself should still count as finished.

Other code has to follow. The date setting dialog currently gets its BusApi at construction, before the clock holds anything. Under the new gating that would be an empty API, so it must get the bus calls only after it acquires the bus in start(). The transfer setup needs a way to take the bus, and the download's finish path needs to call the new leave step. Other callers of Bus probably need a look too, to check they acquire before asking.

The test runs a download twice with a station on the bus. In the first run the Clock user holds the bus. The outcome is still Finished, the only prompt is kMsgLinkInUse, no bus request is made, Clock still holds the bus, and the simulated mode item stays "1". In the second run the bus is free. There are no prompts, exactly one mode-off write is made, the owner is free afterwards, and the item reads "0". In both runs the bus status ends closed.